Our program's forms fall short of ordinary Windows dialog behaviour. When a form is hidden and shown again, or the user switches away and back, the keyboard focus does not return to the control the user left. Only the first showing puts it on the first tab stop. A warning box blocks only its own form, so clicks still reach the program's other windows. Moving a form to a monitor with a different DPI makes it jump back to its layout position. The frame icons are not drawn for the current DPI. Screen readers get no useful names for boxes that are labelled by a separate caption. All of this should behave the way users of classic dialogs expect.

Today `show` sets focus to `m_firstTabStop` only on the first showing, tracked by `m_shownBefore`. Nothing records where the focus is when the form is hidden or deactivated. That is why a user who tabs to the third button, switches to another program and comes back finds no focused control. I'll replace the flag with an `m_lastFocus` handle. `rememberFocus` stores the current focus when it is a child of this form. `restoreFocus` puts the focus back, and if the stored control is gone, disabled or invisible, it falls back to `GetNextDlgTabItem`. `hide` remembers before hiding. `show` seeds the handle from the first tab stop and then restores. `WM_ACTIVATE` remembers on `WA_INACTIVE` and restores on activation, except when the high word says the window is minimized. In that case, and when there is nothing to focus, it falls through to `DefWindowProcW`. This is what the dialog manager does, and doing it here avoids turning the forms into real dialogs.

`showWarning` passes the form as owner, so `MessageBoxW` disables only that form. To make the box application-modal I need the list of program windows. The enumeration by class name already lives in the platform's quit path, so I'll pull it out as `Win32Platform::programWindows` and use it in both places. I disable only the windows that are enabled at that moment and re-enable exactly those afterwards. A window that was already disabled for some other reason therefore stays disabled. Timers keep running because the message box pumps messages.

On DPI, `applyLayout` did everything at once: it computed the frame from the layout's left and top and called `SetWindowPos` there. So every `WM_DPICHANGED` moved the window back to its layout position. I'll split it. `placeFrame` runs only in the constructor. `layOut` rebuilds fonts, controls and now the icons. For a DPI change I call `layOut` with the new DPI and then apply the rectangle Windows suggests in `lParam`. This keeps the window on the monitor the user dragged it to.

For icons, the class icon from `LoadIconW` is a single size. In `layOut` I'll load the program icon resource at `SM_CXICON` and `SM_CXSMICON` for the DPI through `LoadImageW`, send both with `WM_SETICON`, and destroy the previous pair. The destructor destroys whatever pair is current. The first `DestroyIcon` call gets a null handle, which merely fails. The resource id becomes a shared `programIcon` constant. With that, class registration also moves to the platform along with `formProcedure`. The constructor stops calling it, so I still need to check that the platform registers the class before any form is created.

For screen readers, the platform gains `nameForScreenReaders`, which annotates a control's name through the accessibility property service. `build` applies a row's `accessibleName` directly. For `captionedBy`, the caption control is created after the box it labels. So the naming needs a second pass over `m_natives` once every control exists. It looks up the caption with `controlHandle` and uses its text, trimmed of spaces and tabs, since captions are often padded. `windowText` now raises an error when the text cannot be read, which affects this pass too.

Tests should check several things. Both frame icons must be present after creation. A captioned box must report the caption's trimmed text through `AccessibleObjectFromWindow`, but only on systems where annotations work at all. The program's other windows must be disabled while a warning is up and re-enabled afterwards. Focus must return to the last-focused control after hide and show and after deactivation. The client size and position must match the layout at creation.